When a large photo is opened and its top rows are slow to arrive, the window stays blocked until they come. It should go on after a bounded wait instead. The top should still be painted once it is in, unless the box has been given something newer by then, so that browsing stays responsive.

Today the TopFirstLoad constructor calls read->showable(rows). If that returns an incomplete picture, it saves the box's state into targets.front().before, sets the picture, centers it and repaints. The cache's showable is about to gain a wait limit, after which it returns null. Once that happens, the constructor can no longer treat null as "nothing to show", because a null may only mean "not yet". So when the result is null and the view can be seen (rows > 0), I register whenShowable. Its callback runs on the main thread. When it fires, I fetch the picture through showableNow and paint it.

The callback may outlive the TopFirstLoad, so I capture a weak_ptr to the alive token and check it first. It must also not overwrite a newer picture, so it checks that shown is still null and that waits(targets.front()) still holds. I move the painting into a showTop helper so both paths share it. That helper ignores null or complete pictures, since a whole one lands the usual way, and it sets shown. The header comment needs updating too. A test should set the wait limit low and check that the top is painted later. With a newer picture in the box, it should check that nothing is painted. It should also cover the case where the load is destroyed before the callback fires.